The unit tests need to read a file whole and split text into lines, just as the scenario runner already does. Today those two helpers are private to the runner, so the unit tests would have to copy them. One copy should serve both.

While in this file, the runner also carries things no scenario needs anymore: a `deaf` run option for a console pipe nobody reads, and a `$SANITIZED` variable. Both should go, along with their mention in the header comment. Scenario discovery and naming must behave exactly as before.

Right now `slurp` and `lines_of` sit inside the runner's anonymous namespace, next to `slowness` and `split`, so nothing outside this translation unit can link against them. The unit tests want the same two operations. The simplest fix is to give them external linkage and have the unit tests declare them. I'd rather do that than paste copies into the unit tests, because copies would drift apart.

One detail comes with the move. `lines_of` currently returns `strings`, which is the namespace-local alias. Once the function sits above the namespace, that alias isn't visible there, so the return type has to be spelled out as `std::vector<std::string>`. That is probably the same type, so callers inside the namespace that assign the result to `strings` keep working. The declarations in unit_test.cpp must match these signatures exactly, or the link fails. I'll put a short comment saying they're shared so nobody tucks them back into the namespace.

The `deaf` option is handled in `runner::start`. It makes the same `pipe2` call as `pipe`, but the parent then closes the read end right away and sets `fds[0]` to -1, so the child writes into a pipe with no reader. The `$SANITIZED` variable is set to "1" when `slowness > 1` and to empty otherwise, for scenarios that would skip resident-memory checks. Both are probably unused now. Before I delete them I'll grep the cases directory for `deaf` and `$SANITIZED`. A leftover `run deaf` would not be rejected; that token just stops matching anything, so the run would quietly lose its pipe. A leftover `$SANITIZED` would stop being expanded. Either would change a test's meaning silently, so the grep matters more than the deletion itself.

Without `deaf`, the pipe logic in `start` gets simpler. The `pipe2` call depends on `pipe` alone, and the post-fork close of the read end disappears. What remains still closes the write end in the parent and sets the read end non-blocking when it exists. `slowness` itself stays, since timeouts still depend on it. The header comment needs the `$SANITIZED` clause and the `deaf` option removed. I'll rewrap it so it still reads as one sentence.

For case registration, `registered` fills a `std::vector<fs::path>` and then sorts it. A `std::set<fs::path>` gives the same ascending order by path as it fills, so the separate sort step goes away. I'm choosing a set instead of keeping vector plus sort mainly to make the ordering structural and explicit, with a comment. Duplicates can't arise from a single directory iteration, so the set changes nothing there. Registration order and test names have to stay stable, because names are built from the file and a per-file counter `n`. Since `fs::path` comparison is the same one `std::sort` used, this holds. I should add `<set>` to the includes, and check whether `<algorithm>` is still needed elsewhere before dropping anything.

For checking, the key point is that the scenario suite registers the same tests under the same names, in the same order as before. The unit test binary should link and use `slurp`/`lines_of` directly. A good unit test would pin down that `lines_of` drops the trailing newline without adding an empty final line, and that `slurp` returns an empty string for a missing file. Every remaining scenario that uses `run pipe` should still capture console output as before.